The SQL text tests pin down behaviour that the query layer is not settled on. They fail a build whenever the key-width limit or the handling of a deleter run with no session changes, and these are not part of what the tests are meant to check. The per-dialect statement test also counts plan steps exactly, which ties it to each database's planner. The tests should keep checking the refusals and the sent statements that matter. When the statements differ, the test should stop cleanly rather than go on to read the plans.

In SelectsAndConditions, the refused list includes a 17-column index key, and the test body then accepts a 16-column one. Together these fix an exact limit on key width in a test about selects and conditions. The list also expects both ASDeleter(t).Execute(nullptr) and an updater Execute(nullptr) to throw AException. I am dropping the key-width pair and the deleter case. I keep the updater as the single "no session" refusal and move that comment onto it. The deleter's behaviour without a session probably still needs its own look, but this test should not fix it. The other refusals stay as they are, and so does the "at least one projected column" message check.

In StatementsAsSent, the comparison of sent against expected is an EXPECT_EQ. A mismatch therefore lets the test go on into the plan checks, which index steps[0], steps[1], steps[2] and so on. Those checks assume the statements ran as expected. Then there is ASSERT_EQ(steps.size(), 8u), which ties every dialect to one exact plan count. I am turning the sent/expected check into ASSERT_EQ, so a wrong statement list ends the test there. I am also dropping the exact count of eight.

One edge case matters here. Without the count assert, the indexed reads rely on steps having at least as many entries as the checks touch. That should hold whenever sent matches expected, because each sent statement probably yields its plan step. I should still confirm that the loop adds one step per statement. Another option is a lower bound such as ASSERT_GE on the highest index read. The tests should pin down the sent text first, then the alias, index, scan and sort words in each plan. They should not pin the number of steps a given database reports.